A table recorded from a CD drive that no longer exists (for example G:) is not found on its disc in another drive. The launcher asks for the CD, or gives up, instead of starting the table from the disc it can see. The path that was actually checked should also stay with the table the user confirmed, not sit in a shared global.

Today `checkTablePresent` takes only the table. It copies `exePath` into a local `startPath` and loops while `executablePresent` fails. It tries `findOnAnotherDisc` through the disc survey, then leaves the path it settled on in the global `checkedExePath` for `runTable`. Part of the search logic lives in the launch code, and the result travels through a global. I will move the lookup behind `locateTableFile` from the settings side and have the caller pass a `startPath` buffer of `textBufferSize`. `launchIfPresent` will fill `confirmedTable.startPath`, so the checked path stays paired with the chosen table. Surveying the drives inside this function is what the current code suggests, but duplicating it here would probably drift from the shared disc code, which also has to accept a drive letter that has disappeared.

Every caller must now supply the buffer, including this out-of-memory test. With allocations failing from the start, both the CD entry and the fixed-disk entry must still return 0. No blocks may stay in use and no message box may appear.